When an untrusted JSON document holds a character outside the basic plane, written as a pair of surrogate escapes (as JUCE's own writer escapes it), reading it gives two separate characters instead of one. Such a name should read back exactly as it was written.

Today screenDocument passes every string character through untouched apart from screening numbers. JUCE's reader then turns each \u escape into a character of its own, so a high and a low surrogate become two broken characters. I want to join a proper pair while screening, inside a string, and emit the four-byte UTF-8 for the character in its place. The parser's own string handling is not mine to change, so the screen is the natural place, and it already tracks quotes and escapes. A lone half, or halves in the wrong order (low then high), is left for JUCE to read as it always has.

The test has to pin down four cases: a real pair reading as one character; a pair whose first backslash is itself escaped, which must not be joined; a reversed pair staying two characters; and a lone high half staying one.